The letter benchmark only exercises bulleted lists, and it times the RTF reader against setPlainText alone. The reader now handles numbered lists, which it splits into much longer parts than bulleted ones. The benchmark should therefore build letters that mix bulleted and numbered lists. It should also report how long Qt takes to load the same letter from its own HTML. That reference shows whether the RTF reader stays under what Qt itself spends to build an equivalent formatted document, and not only under plain text loading.

Today typeLetter always calls createList with ListDisc. The "Lecture RTF" row compares readRtf against setPlain, the setPlainText time. The reader now cuts numbered lists at a larger item count than bulleted ones. The writer also emits numbering words per list style, so a benchmark letter made only of discs no longer covers the paths that changed. I'll alternate the style on k / 10 % 2 so that every other group of ten paragraphs starts a ListDecimal list. The existing k % 10 > 7 rule that adds to the current list stays as it is, which keeps the amount of list structure the same while exercising both kinds.

Plain text is a weak ceiling because it builds no formatting at all. Qt's HTML import of the same letter does build the lists, blocks and character formats, so it is the fairer ceiling. I'll time readRtf once into a named value so the same measurement feeds both rows: the setPlain row and a new "réf. setHtml" row whose reference is setHtml of letter.toHtml(). The HTML string is made outside the timed lambda so only parsing counts. setHtml is probably much slower on large sizes, so I'll cap its run count at 5 when runs exceeds 5 and use 3 otherwise, rather than repeating it as often as the fast operations.

The legend printed under the table needs a line explaining that "réf. setHtml" uses setHtml of the same letter. Each row's operation name is the key in bySize, so the new label must differ from "Lecture RTF" or it would overwrite that row. What the numbers should confirm is that the read column stays below the setHtml reference at every size.